In the properties panel, typing a new number into a spin box that bounds another value, such as Major tick over Minor tick or a height over another height, applies each keystroke on its own. Typing 30 first writes 3, which caps the dependent value, and that cap stays. The typed value should take effect only as a whole, so the dependent value is kept.

Today newSpinBox and newDoubleSpinBox in GC_PropertySet create the box, set its range and suffix, and register it with its writer. Keyboard tracking stays at its default, so valueChanged fires on every keystroke and the writer runs each time. While 30 is being typed, the 3 is written to the item. If that value limits another one, like a body height or a minor tick, the other value is clamped to 3. Finishing the 0 does not undo the clamp. I want the value written when the user presses Enter, leaves the box, or uses the arrows. Turning off keyboard tracking on each box does that in one place. I will put the call in a small private static helper, writesWhenFinished, that takes a QAbstractSpinBox so both box types share it. That needs a forward declaration in the header, and the comment on the factories should say number boxes report only finished values.

A data-driven test should cover the ruler ticks, the genome heights and the gene heights. It should include both the Enter path and the focus-out path. Each case sets the limited value to 8, types 30 over 20, then refills the tree with itemChanged. It then checks that the edited box shows 30, the limited box still shows 8, and the limited box's maximum is now 30.